Lock files are always opened read-only and created when missing. So there is no way to open one without leaving a file behind, and no way to learn up front that this process may not write a directory. The filesystem interface needs a way to say how a lock file is opened and a way to check write access to a directory. Every wrapper filesystem must pass both through unchanged.

FaultInjectionFileSystem::open_lock_file takes only a path and hands it straight to base_. The interface is growing in two ways: open_lock_file takes a LockFileAccess (Read, Write or ReadExisting), and there is a new pure virtual check_write_access(path). This wrapper has to follow or it won't compile. The header comment already says locks are neither counted nor failed and that a crash leaves lock files alone. The check has nothing to do with the data I/O this class injects faults into, so both calls just forward to base_. I do not count them and I do not fail them. Like open_lock_file, check_write_access does not take the mutex, so a slow call doesn't block other callers.

The header declarations and their comment ("passed on as they are") change with this, and so does ForwardingFileSystem. A test should show that the wrapper passes each access mode through exactly. For example, ReadExisting on a missing file is NotFound and creates nothing. It should also show that check_write_access returns whatever the base filesystem reports, including the permission error that names the path.